When an undo of a month fails partway and putting the database back afterwards fails too (for example, the lock date is refused both when it is cleared and when it is set again), the user is shown the wrong error. They see the restoration's failure instead of the undo's own, and nothing tells them the database was left as it is and what happens next. The message should give the undo's real error, followed by what the next start of the program will do. The run mark must stay so that the next start can repair. Incorporation runs need the same behaviour.

Right now `RemoveMes` catches any error raised under the mark except `FatalStartupError`, calls `RestauraEEncerra`, and rethrows. Its header says that when a step of the restoration fails, that error is thrown and the mark stays. So if the restoration throws inside the catch block, its exception replaces the original one. The user gets "a trava nao pode ser posta", which only describes the failed cleanup. The actual cause of the failed undo is lost. The incorporation run's preparation probably has the same problem, and its test asks for the same outcome.

I want a restoration step that is used only after an error. If the restoration itself fails, it keeps the run's own error and adds, after a "\r\n", the fixed text that says what the next start does. It must also leave the mark in place, since that is what lets the next start repair. I could swallow the restoration error and rethrow the original unchanged, but then the user would think the database was put back. I could instead show both errors, but the restoration error is secondary and confusing, because the mark-driven repair at the next start handles it anyway. `QualExecucao` becomes public, probably so the added text can name which run was left. `FatalStartupError` must keep passing straight through. When the restoration succeeds, the behaviour should stay as it is today.

The undo test sets the lock to 2019-01-31 and creates two exceptions. It adds a BEFORE UPDATE trigger on TABEMPRESA that raises the first exception when the lock is set to null and the second on any other change of the lock. Together these make both the undo and the restoration fail. The test should pin down that exactly one message is shown. That message must start with `kErro`, contain the undo's text and not the restoration's, and end with "\r\n" followed by `TextoRestauraNoProximoInicio`. `LeMarca` must still find the mark. The incorporation test does the same through `db::DbError::what()`, using a trigger that rejects the INCORPORADO flag change and then the lock change.